When appending names to the Solr failures list fails partway, for example because the disk is full, the file can end in the middle of a name. A later line then gets glued onto that fragment, so the list holds a name that never failed and loses the one that did. Anyone reading or counting the list gets wrong entries. A failed write should leave the file ending at its last complete line, and the list should be reported as incomplete. If the file cannot be cut back, the job's failure reason should say so, and later lines must still start on a line of their own.

Today AddItemToSolrFailures writes one line per name to the open stream and flushes before it returns. After Stop has closed the file, it appends the lines and syncs them. When a write or flush fails, NoteListIncompleteLocked logs the file's name and the system's text, sets the push-failed flag and sets the list's reason. Nothing undoes what already reached the file, though. A write that runs out of space part of the way through a name leaves those bytes behind with no line break. The next successful write then extends that fragment into one bogus line. CountLines and any reader treat that line as a real name.

The cause is that a failed line is never rolled back. I want one place, WriteLinesLocked, to write the lines for both the open-file case and the append-after-Stop case. Before each line it notes where the file's last whole line ends. If the write fails, it cuts the file back to that point, so none of the failed line remains. The cut is an ftruncate on the stream's descriptor. I considered two other approaches. One was building the whole batch in memory and writing it at once, but a single write can still land partially on a full disk. The other was cutting back to where the batch began, but that throws away lines that did reach the disk, and keeping them matters for a host killed later. Cutting per line keeps every whole line. How the stdio buffer and the stream position relate to the real file offset after a failed flush probably needs a careful look, so the offset I cut to is the one the file really has.

The cut itself can fail. In that case the file still ends in a fragment, and I can't pretend otherwise. I remember this in m_bUnendedLine, and the next line written starts with a line break first. That way the fragment stays alone on its line instead of swallowing a real name. The failure reason should then say the last line could not be cut. So NoteListIncompleteLocked gets a bLastLineCut argument, defaulting to false so existing callers stay as they are. It also gets a new reason kind, eLastLineCut, placed after eListIncomplete. ReplaceReason lets each setter replace kinds up to its own, so the stronger statement can overwrite a plain "list incomplete" but not the reverse.

To test the failing cut, I make the truncate function injectable. FnTruncate takes a descriptor and an off_t, m_fnTruncate is guarded by m_lockFailuresFile and defaults to ::ftruncate in the constructor, and SetFailuresTruncateForTest swaps it. The header then needs sys/types.h for off_t, and the source file needs unistd.h for ftruncate. The header comment on AddItemToSolrFailures should state the new guarantee. Disabled failure logging is unchanged: nothing is written, and names still count as failed.

Other edge cases I have to handle. The first line of a call may be the one that fails, so the cut goes back to whatever the file held before, not to zero. A line break owed from an earlier failure has to be written before any new line, including when appending after Stop. If a prefixed break is itself written, the fragment becomes a line of its own, and the flag must clear only then.

Tests should pin down several things. After a write fails partway, CountLines equals the number of whole lines, and the file ends with a line break. The reason reports the list as incomplete. With the injected truncate failing, the reason mentions the cut failure, and the next successful call's names each start on their own line. The flag is cleared once the break is written. Failed-item counts stay correct in every case.